When surfaces are lost and the font glyph sheets are refilled at 8 bits during a palette fade, the text colour is matched against the faded screen palette. At the black step that is the transparent entry, so cached text stays invisible for the rest of the run. Text should stay visible.

Today FillSheet turns off picture and cache mode and calls Draw onto the sheet. Draw builds a WorkContext from m_SDWork and m_dwColor, and that opens a RecordContext on the work surface with only the colour. At 8 bits the colour is probably resolved through the screen's current palette. A refill after a loss of surfaces can land at any fade step, so the ink maps to whichever entry the fade has darkened nearest. At full black that can be the transparent one, and the cached glyphs never reappear.

I want the ink looked up in the loaded palette, the same way a cell added during a fade already is via InkLookupPalette. Draw has no parameter for this, so I'll keep it as a font member, m_lpFillInk, set only inside FillSheet and cleared right after. WorkContext then forwards it to RecordContext. I only build the palette when lpDTCon is null and DDBpp is 8, so other depths keep passing null. RecordContext must accept the new palette argument, and that still needs checking. A test should refill a sheet at 8 bits with the screen palette faded to black and check that the glyph pixels carry the loaded palette's entry, not the key.